The converter gets four unknown-word patterns wrong. A final -en ("sêmen", "hífen") should sound like -em. A final -õem ("põem") should sound like -õe. A -qu or -gu before the last vowel should be a glide when a written accent puts the stress elsewhere ("ubíquo", "língua"). A word like "passeei" should come out correctly. These cases need to be read right and locked down by tests.

The test file has a table of unknown-word cases in EndingsKeepTheirGlides. It already pins full vowels after consonants and before vowels. Four new entries go into it: "sêmen" → s[e]mëi, "antepõem" → ätep[ö]i, "passeei" → pas[e][e]y and "ubíquo" → ub[i]kwu. Those are the phone strings the fixes elsewhere should produce. The causes sit in the other file. SpokenUPositions leaves the u of qu/gu alone before the word's last vowel, so "ubíquo" has no glide. The fix is to mark that u whenever LastAccentPos finds a written accent, because the stress cannot then fall on the u. WithFinalGlide adds the final i after -em, -ém, -êm, -ens and -éns but not after -en or -õem, so -en and -õem need their own branches. A final o after the quo/guo glide also has to close to u.

I am not sure which change fixes "passeei". The test should probably be checked against the current phones before I assume anything. The accent check does not look at where the accent sits, so an accent after the qu would also force the glide. That case is probably worth a look. The -ing entry has to keep passing too.